Opening a day in the daily plan that lists many thousands of rows is slow. Before the first sort, every row's key (group, dates, name and so on) is read one at a time on the main thread, as the comparisons first ask for it. The list fills from empty all at once and the sort compares every row, so this serial reading is a large share of the wait. A long day should load noticeably faster on machines with several cores. The order of rows must not change, and short lists must not get slower.

Today SortModel reads a row's key lazily. A comparison asks rowKey for it, readRowKey fills it, and the key is marked read. allRowKeys returns the vector only once every key has been read. For a ListModel source the records are read in place and each key depends only on its own row, so nothing forces that work to be serial. A day's rows arrive all at once through rowsInserted, and the proxy then sorts them. Every key gets read either way, just one after another on the main thread.

My plan is to read them all up front in parallel, but only when a subclass opts in. The opt-in guarantees that its readRowKey only reads the row, and the daily plan will declare that. readAllRowKeys does nothing unless the source is still the same ListModel. It splits the rows into one part per whole 4096 rows, capped at QThread::idealThreadCount. With fewer than two parts it returns and leaves the lazy path alone, because a thread costs more than it saves. Each part writes only its own slice of a vector that is resized beforehand, and keys already read are skipped. The current thread handles the first part, std::async runs the rest, and every future is joined before returning. If the vector already holds keys for a different row count, I bail out rather than guess which keys are stale. ListModel::index, the record reads and the manual order still need a check that they are fine to read concurrently.

Timing matters. The trigger is a rowsInserted handler that fires only for a root insert from row 0 to the end, meaning the list filled from empty. It has to run after followSource's handlers have forgotten the old keys and before the base class's own handler sorts. So I connect it between followSource and QSortFilterProxyModel::setSourceModel, relying on Qt calling handlers in connection order. The daily plan also calls readAllRowKeys from checkHasActiveObjects, which walks every row anyway.

Tests should pin down that a long day, large enough to split into several parts, comes out in exactly the order the lazy path gives. They should also check that equal-date rows still sort by name, and that short lists keep working unchanged.